The read-only tables on the approval list form (the technical-sheet raw materials and the per-warehouse stock) get their column widths from Qt's defaults, and only some numbers are right-aligned. Each column should be as wide as the field it shows, with numbers aligned. This should match the other list grids in the app.

The form builds both tables with a local readOnlyTable helper. It creates a QTableWidget, turns off editing, selects whole rows, hides the vertical header and stretches the last section. fillTable then right-aligns every column after the first, whatever its content. That means a text column like "Designação" comes out right-aligned, and the warehouse number in the first column does not. The widths are never tied to the data. Similar setup code is repeated in the consumption lines page and the customer views. So rather than tune this file's helper, I am moving these members to the shared kv::ui::ListTable. It takes, for each column, a title, a width in characters and a numeric flag.

In this header I drop the QTableWidget forward declaration and forward-declare ListTable in kv::ui for m_rawMaterials and m_warehouses. In the source file, readOnlyTable, fillTable and the QTableWidget include go away, and the fill calls need to move to whatever ListTable offers, which I still have to check. A test should pin down the object names DBGridFicTec and DBGridArmazens, the column titles, and per-column alignment.